Target files currently take only "file" and "http" lines as targets, so a line with kind "https" followed by a TAB gets no target. Secure web addresses should be read as targets too and handed to the sink like "http" ones, in file order.

As the header describes it, the reader skips leading blanks, tabs, CRs and LFs. It treats empty lines and "#" lines as comments and takes the kind word as the run of letters a-z. Only "file" and "http" followed by a TAB yield a target. "file" goes through AddFile and "http" through AddUri. An "https" line falls through and produces nothing, even though its location is a URI like any http one. The simplest fix is to accept "https" as a third kind routed to AddUri. I do not want to loosen the match to any word starting with "http", because that would also accept junk words. The location rules stay as they are: it runs from after the TAB to the CR or LF, and blanks and tabs stay part of it.

The kind-word comparison in the reader, probably in the matching source, needs the new case, and the header comments must say "https" too. Tests should check that an "https<TAB>location" line reaches AddUri unchanged, in order among the other lines. They should also check that "https" without a TAB, and a word like "httpsx", still give nothing. The behaviour on a missing signature stays as it is.